When the backup command writes an archive whose name ends in ".exe", the result is only a plain archive with the wrong extension. It cannot extract itself. Such a backup should start with the MarbenoSfx self-extractor program that ships beside the backup tool, so users can restore it without the tool installed.

The archiver can now put a stub program in front of a new archive. It does this when it has an SFX generator and either oWriteSFXCode is set or the file name ends in ".exe". ArchiveStream then counts positions from the end of the stub. BackupRun never gives Backup a generator, though. It sets the segment size, the minimum free space and relative path storage, so an ".exe" backup gets no stub. I plan to look for MarbenoSfx in QCoreApplication::applicationDirPath(). If that file is executable, BackupRun creates a TSfxStubGenerator for it and passes it to Backup.setSFXGenerator.

The archiver does not own the generator, so BackupRun has to keep it alive for as long as it runs. I'll store it in a unique_ptr member. If the stub is missing or not executable, I pass no generator and the backup falls back to a plain archive instead of failing. A test should check three things: the archive starts at the stub's size, the stub's bytes are copied exactly, and extraction still works.